Every CLI command that talks to the device keeps its own copy of the options and its own session with the core. Each one also repeats the same steps: open the --in/--out pair, keep the device history, start the work, and fail if the link is busy. That duplication should live in one place so the commands stay consistent and are easier to add.

LibraryStoreCommand derives from CliCommand and holds a CliOptions copy and a DeviceSession. It builds both itself, and it gets its FullDownload from the session's core. InfoCommand, BackupCommand and DiffCommand do exactly the same, and RestoreCommand and FlashCommand hold the same options copy and session. Their begin() methods each repeat the same sequence: session_.open(in, out), fail on a problem, keepHistory(err()), then start the work, failing with "the link is busy". I'm adding a DeviceCommand base between CliCommand and these commands. It owns the options and the session, exposes options(), session() and core(), and offers openAndRun(work, failure). The failure code is a parameter because DiffCommand reports device trouble as UsageOrFile rather than DeviceFailure.

For this header, that means switching the base class, dropping options_ and session_, and including only DeviceCommand.h. DeviceCommand.h pulls in DeviceSession.h, which probably brings in FullDownload through the core, but I should check that. Construction order matters here. download_ is bound from core() in the initializer list, and that only works because the base is fully built before the members are. The .cpp still needs updating: every use of options_ and session_ becomes options(), session() and core(), and begin() should go through openAndRun. Tests should confirm that the exit codes and the messages for an unopenable pair or a busy link are unchanged.